The spoken-spelling step turns a word and its espeak-ng phonemes into a spelling whose letters match the sounds, but it throws the phonemes' primary-stress mark away. Downstream, the syllable marker's new everyday reading and dictgen's stress table need to know which vowel carries the stress. We want the spelling to carry a stress mark right after the stressed vowel's letters for words of two or more vowels. Any code that compares vowel letters or names recordings must still see the same text it saw before. One-vowel words stay unmarked.

Today `parse_phonemes` walks the phoneme string. When a character matches no phoneme name and is not an ASCII letter, or matches one with no sound, it simply steps past it. That includes the `'` that espeak-ng puts before the stressed syllable. So `Sound` never learns about stress, and `spoken_spelling` cannot place a mark. The fix is to remember the apostrophe as a pending flag and hand it to the next syllabic vowel. Giving it to the very next `Sound` would be wrong, because the mark stands before the syllable's onset consonants. A `SCHWA_INSERT` must not take the flag either. Once a vowel takes the flag it is cleared, so one mark stresses one vowel.

In `spoken_spelling` I add the `STRESS_MARK` byte from format_text.h at the end of the piece spelled for the stressed vowel. I only do it when the piece is non-empty and the word has at least two letter vowels, since a mark on a one-vowel word says nothing. There is a risk here. `result.ok` compares `letter_vowel_classes(spelled)` with the phoneme classes, and the mark must not disturb that. `letter_vowel_classes` keeps only bytes that `vowel_letter_class` accepts, so the mark probably drops out, but I should check that the mark's byte value gives no class. Callers that need bare letters get a `without_stress` helper that erases the mark. I also must not update `before` to the mark, because the next piece's choice depends on the last real letter. So the mark is added after `before` is set.

Other places have to follow. dictgen compares said and expected words with stress stripped. The sound-stage inventory test skips the mark when naming recordings. The test harness maps "´" to the mark byte. Tests should pin down three things. The mark sits after the stressed vowel only for words of two or more vowels. Stripping it gives back today's spelling. And `ok` is unchanged.